Stored documents carry no record of what their content is. Nothing tells us the size and fingerprint of a document's data, so we cannot spot the same file stored twice, or check later that the stored bytes are still the ones that went in. Whenever a document's data is stored or replaced, its size and SHA-256 should be recorded with it. A row must never end up holding content while its fingerprint is missing or stale. Large files are already copied in pieces, so gathering the fingerprint must not mean reading each file a second time.

Today insertRow builds two Content values, one for Data and one for MiniData, and lets streamContents copy in any file marked slot.streamed once the INSERT has created the row. It opens a transaction only when one of the two is streamed. When both fit in the bound value, the single INSERT is atomic by itself. updateRow does the same thing. It opens its optional transaction only when std::any_of finds a streamed entry in replaced. Nothing computes or stores a digest of the content at any point.

I want a size and SHA-256 for the Data column, kept in a DocDigests table keyed by Sys_GUID. The new repository helper RecordContentDigest writes that row as an upsert, so the same call works for a first insert and for a replacement. The cheap place to get the hash is while the bytes move. For streamed content, BlobStreaming::writeFromFile should return the SHA-256 of what it wrote, and I store that in content.slot.sha256. For bound content, slotFor already reads the file to build the value, so it should fill in slot.size and slot.sha256 there. I still need to confirm that the slot type carries those two fields and that slotFor sets them in both cases. I could instead call ComputeContentDigest afterwards and read the blob back out of the database. That would double the I/O for large documents, which is the very cost streaming exists to avoid. Hashing the bytes on their way in also ties the digest to exactly what was written.

streamContents becomes the single place that finishes off content after the row exists. It takes the list by non-const reference so it can store the returned hash. For each entry it streams if needed, then records the digest. It does this only for the Data column, and only when content.file is non-empty. MiniData is a derived thumbnail and gets no digest. A storeout document has an empty file name, because its bytes live outside the database, so it gets no digest row either. A real zero-byte file still has a path, so it should still be recorded with size 0. insertRow now keeps the contents in a QList and hands that list over directly, instead of copying into a temporary.

Recording the digest is a second statement, so the old reasoning about when a transaction is needed no longer holds. insertRow must always open a Connection::Transaction, so that a failed digest write rolls the new row back. In updateRow the condition becomes "replaced is non-empty". An update that touches only metadata stays a single atomic statement, but any change of content goes through the digest write. With std::any_of gone, the include for algorithm can go too. I should check that updateRow passes a mutable replaced list to the new signature.

Tests should cover several cases. Storing a small file, which is bound, and a file large enough to be streamed should each leave a recorded digest equal to FileContentDigest of the source file. Replacing a document's data should overwrite the digest rather than add a second one. A storeout document, and a document whose only change is to MiniData, should leave no DocDigests row. If the digest write fails during insert, the Docs row should disappear along with it.